The peer-fault tests for the raw link port and the LAN survey are spread over three tests, each with its own shape: one for a peer that is gone, one table for a trickling peer, one table for a silent peer that the user cancels. Setup is repeated and one result wrapper collects progress values. Adding a new kind of misbehaving peer means picking a test and copying boilerplate. I want one table: each transport against each kind of peer, with what it should return and how fast. Every existing wait bound must still be checked.

Today the file holds three peer-fault tests. PeerGone opens a raw link port on an empty temporary file and on a pseudo-terminal whose far side hangs up, and expects the read to fail within 2500 ms. PeerTrickles has a table of std::function cases, a link read with a 300 ms reply limit and a survey with 100 ms receive attempts, each bounded by its budget plus 4 s. PeerSilent is a second std::function table where a thread cancels after 200 ms and both waits must end within 4 s. Around them sit patientTimeouts, a RawPort wrapper, and a SurveyRun struct that records whether the survey succeeded, its progress values and its table.

All of these are the same test: a transport, a kind of peer, an expected outcome and a time bound. I want to name the peer behaviours in a small enum (trickles, silent until cancelled, hangs up, at its end) and give each transport one function that takes the behaviour and a cancel token and returns whether it produced anything. The table then lists six cases, with a plain function pointer in place of std::function, the expected boolean and the bound. The bounds stay as they are: 4300 ms and 4700 ms for the trickles (the old budget plus 4 s), 4 s for the silent cases, 2500 ms for hang-up and end-of-file. I could keep two or three tables but add a third transport-independent helper, but a single loop keeps every behaviour visible together. The lambda-in-table style is what made the current tests hard to read.

For the link read, the function builds both a pseudo-terminal and a temporary file, so either node is ready, and points the port at the file only for the at-its-end case. The file is the test's own because the port locks what it opens. All link cases now share one timeouts value, written with designated initialisers. That value includes the 300 ms reply limit, which the silent case did not have before. The limit probably only counts once bytes arrive, so the silent case should still rely on the cancel, but I need to check that it does not hide the cancel path. The trickle thread runs in every case but only sends when the peer trickles. Hang-up happens after Open. After a cancelled silent read I still check that a write sends nothing. Since the helper returns bool, ASSERT is not possible inside it, so I fall back to EXPECT_TRUE on setup.

The cancelling thread runs in every iteration but only cancels for the silent case. For the others the token never fires, and the join waits at most the 200 ms sleep.

The survey helper shrinks to a bool plus an optional table out-parameter. The success test then checks only the result, the SSID and the time. I drop the progress sequences and the security byte. The header comment already says the survey's attempts and answers are tested over a scripted stream in tests/exchange, and progress is probably covered there, but I need to confirm that before I drop those checks. The functional include goes, and the file comment is reworded to describe the one table.

The test must pin down, per case: the trickling link read returns bytes, every other case returns nothing, and each ends inside its bound. A silent peer ends only because of the cancel, well before the 5 s read limit or the survey's 10.5 s of receive attempts.